The Listen window is too rigid. Its size is fixed and its readout text is small, so it cannot be made big enough to read from across the room. It always starts on Ukulele at the A4 given on the command line and forgets what the user chose. It listens only to the default input and has no way to pick another input or a channel. Switching instrument can freeze the window while the strings are still being measured. I want a resizable window whose readout grows with it, remembered instrument and A4, input and channel choice, and a quick way to set A4 from a note being played.

Right now the constructor builds one QGridLayout, writes sample texts like "String 6  C#8" and "-50.0 cents" into the labels, and then calls setFixedSize(sizeHint()) and disables the grid, so a new reading costs no layout pass. The note label gets a doubled bold font and the cents label a slightly smaller one. The price is a window that never grows. The instrument combo is set to "Ukulele" by findText. The A4 spin box takes a plain double from the caller. When the instrument changes, cboInstrument_Click calls measuring_.wait() on any measurement still running, so the GUI thread blocks until the cached string measurements finish.

For the layout I want the choices in a form beside the head picture, then a readout row under it that takes most of the stretch, then the gauge and the microphone message. The note name goes on the left. On the right the string number, cents, a line of words and the frequency are stacked. Each big label becomes a FittingLabel that scales its font to its space and is sized from a widest sample text, for example "C#8" or "not a string of Mandolin". That way the text fills the window without driving the layout. Instead of a fixed size I resize to sizeHint() and set a minimum of 0.8 of it. Before sizing, I put the CannotOpen message in lblMicrophone, since it probably is the longest state text, and then show Opening. The A4 row and the new "Set A4 from this note" button are shown only for any note. The channel label follows whether cboChannel is visible.

Choices come from loadListenChoices and are written back by keepChoices whenever the instrument or A4 changes. The A4 parameter becomes std::optional<double>, so an explicit --a4 overrides the saved value while an absent one leaves it alone. That means the command-line parser must stop defaulting to kDefaultA4, and the file mode must apply value_or itself. The instrument is found with findData on the folder, not on the readable text. A saved instrument that no longer exists gives -1, and max(0, …) turns that into any note. Because the default is no longer Ukulele, the harness that drives the window has to pick Ukulele itself.

For the measurement freeze I don't wait. If a measurement is still running, measureStrings sets measureAgain_ and returns. takeMeasurements polls the future without blocking. When the result is stale, it starts the measurement for the current instrument and ignores the old result. Otherwise it fills the targets and derives instrumentA4_ with Notes::fittingA4 and a note name per string. It then passes the targets on to the listener, which now hands them to every new detector. The lowest note used to be the lowest string less a fifth. Now it is capped at kLowestNote, so a note below every string still gets named. startListening also calls chooseInput, so the stored input takes effect before the first reading.

The button reads the last shown needle and takes the nearest note at the current A4. It then scales A4 by 2^(cents/1200), clamped to kLowestA4 and kHighestA4, so that the same note reads 0 cents. Setting the spin box resets shownNeedle_ and saves the choice through the existing valueChanged hook. The button starts disabled. Enabling it on a heard note still has to happen in the reading code, and so does the new input and channel listing.

Tests should pin several things. Choices survive a restart, and --a4 wins over a saved value. A vanished instrument falls back to any note. After Set A4, a steady tone reads 0 cents. Switching instruments twice in quick succession never blocks and ends with the targets of the last instrument.